Several entry screens each check whether a typed figure is too large for the books by calling the decimal reader directly. The screens are the kit master grid, the bill grid, the bill screen's boxes and the sheet screens. The check should live in one place, so that every screen refuses an oversized amount by the same rule and future changes touch a single point.

At present the kit master's gridKey, BillGrid::figureTooLarge, BillScreen::boxTooLarge and SheetScreen::sharedKey each call Decimal::readLeading on the cell or box text and then ask tooLarge(). Nothing is wrong in any one place. The problem is that the "above what the books take" rule is copied into each screen, so it can drift. I plan to call a shared AmountTooLarge(text) helper, which appears to live with the other data-access routines judging by the DataAccess.h includes. I prefer this to adding a method on Decimal because the cap is about what the books accept, not about parsing.

In gridKey the product check through ProductTooLarge stays as it is, and so does restoring the previous cell text when a figure is refused. The helper has to keep the readLeading semantics: it reads only the leading number and ignores trailing text. While in these files I am also sorting the includes alphabetically. A test should confirm that a value just over the cap is refused, the previous text is restored, and non-numeric text is not flagged.